Several source files no longer match the project's clang-format style. They have single-line enum bodies, packed constructor initializer lists, aligned trailing comments, and broken or joined conditional expressions. A format check over the tree would flag them. The code should be brought back into line with the configured style so formatting diffs stop cluttering real changes.

In this file, the SectionObject enum sits on one line, and the SectionCheck constructor packs m_file, m_dataLength and m_dataOffset into a single initializer line. The formatter's settings probably want enum bodies broken one enumerator per line, and constructor initializers with the leading comma on each line. Other files drift in the same ways: EntryReader's constructor, ChunkKind, the local enum in walkIndex, trailing comments with extra spaces, and nested ternaries and long boolean expressions wrapped differently. The drift is in formatting, not behaviour.

The straightforward fix is to run the formatter over the affected files rather than hand-edit a chosen style. That way the result matches whatever the configuration dictates, including its odd layout of chained conditionals. Nothing semantic changes: the enumerators keep their order and values, and the initializer order stays the same. No test is needed beyond a clean build and a passing format check.